In the firmware monitor test, the handler on the main control's OnFWUpdate signal captures locals by reference. The connection has no receiver, so it outlives the test. A later emission could then run the lambda against dead locals. The handler should stop listening when the test ends, as in the sibling tests.

Today the test connects `control`'s `OnFWUpdate` straight to a lambda that appends `monitor->count()` to the local `counts`. That is the functor overload with no context object, so Qt keeps the connection until `control` itself goes away. If `control` lives past this test body and emits `OnFWUpdate` later, for example during teardown or cleanup, the lambda touches a destroyed `counts` list and a `monitor` pointer that may already be gone. That is undefined behaviour, and it could surface as a crash far from its cause.

The fix is to declare a plain `QObject listening` just before the connect and pass it as the context. Declared after `counts` and the rest, it is destroyed first, which cuts the connection before anything the handler reaches is destroyed. I prefer this to disconnecting by hand because it holds on early returns from failed assertions. The same pattern is going into the other tests with capturing handlers. The test's expectations do not change.